The sources don't follow one consistent layout. Some lines run past the column limit, short function bodies are written differently from file to file, and include order varies. I want every file, including this fuzz harness, brought into line with the project's formatter settings. Behaviour must not change, and later diffs and format checks should stay clean.

In this fuzz harness, two spots disagree with the formatter. FuzzFixedFont's empty draw override sits on one long line with its braces. The speaker ternary in LLVMFuzzerTestOneInput runs past the limit. Neither is a bug. The draw override stays a no-op. The speaker stays empty when the input holds no NUL, and otherwise is everything after the first NUL. I take the formatter's output as it is: the opening brace stays on the signature and the closing brace drops to its own line, and the ternary wraps after the equals sign. Tidying these by hand would only drift again on the next formatter run.

The same pass probably touches the message window, name label and picture placement sources, plus their tests. There the long signatures and initialisers wrap and the includes get re-sorted. The re-sort puts MessageWnd.h first in its test, which also shows whether that header compiles on its own. Nothing new needs a test. The check is that everything builds, the fuzz target still compiles and runs, the existing tests pass unchanged, and a fresh formatter run reports no further edits.